Several parts of the program each carry their own copy of two small jobs: trimming blanks from strings, and writing a file so that it is replaced in one step, with no half-written result left behind. The report writer has its own versions of both, and they behave differently from the copies in the profile code and the build tools. I want all these places to share one trimming behaviour and one replace-a-file routine. Report output, its permissions and its error reporting must stay as they are, so that later fixes to file writing apply everywhere at once.

The report writer has a local TrimRight that cuts trailing spaces only, used by TrimmedCopy. It also has WriteReportFile. That function creates a temporary with mkstemp and widens the mode to 0666 masked by the current umask, because mkstemp makes the file private. It writes through its own EINTR-aware WriteAll, closes the file, unlinks the old report and then renames the temporary into place. On any error it removes the temporary and returns a ReportResult carrying the error number, the path and the description. The profile code has a different WriteReplacing: a fixed ".new" name, mode 0644, an fsync, and a rename with no unlink first. The build tools simply stream to a ".tmp" file and rename it. These are three variants of one idea.

I will call the shared WriteFileAtomically from FileIo.h, keep the error mapping into ReportResult, and drop WriteAll and the mkstemp sequence. I could instead lift this file's version into the shared module, since it is the most careful one. But the profile code fsyncs, and the report code deliberately unlinks first because renaming over an existing file on ext4 costs milliseconds per report. Whichever behaviour the shared routine settles on, I still need to check that it keeps umask-respecting permissions, a unique temporary name, and cleanup of the temporary on failure. Otherwise reports would quietly change mode or leave litter in their folder.

For trimming I switch to TrimRightBlanks. The grid code swaps its spaces-only search for the one-argument form, and the database tool passes " \r\t" explicitly, so the default probably trims spaces only. That matches the old TrimRight here, but I should confirm it. An all-blank entry must still become empty. The result is probably a view, so I wrap it in std::string, and the source array element outlives it.

Tests should pin down these points: a report is written with the expected bytes and the usual permissions under a given umask; rewriting an existing report replaces it; an unwritable folder yields a ReportResult with the errno and the report path, and no temporary file is left; and trailing spaces are trimmed while tabs are kept.